In the mail search window, a contact whose name is very long (a workbook import can store one of 400 characters) pushes the other columns out of the grid. The captions and the 선택 column scroll out of sight, so the user cannot see or click the mark for that row. The long name should be cut inside its own column, with the full text shown in its tooltip. The other columns, including whole mail addresses, should stay visible, and marking the row should still work.

The grid in frmMailSearch fits its name column to the values on its first screen. Today nothing keeps that fitted width within the viewport, so one very long name widens the column past the visible area. The grid then scrolls, and the 선택 caption and its check cells end up out of sight. The fix probably belongs in FlexGrid's fit-to-shown logic, not in the mail window. That logic should bound a widened column by the room the other columns leave, cut the text there, expose the whole value as a tooltip, and follow the grid's width. I prefer this over a fixed maximum width for the name column in this one window. A fixed width would waste space on short names and would not help the other lists that fit values the same way.

There are edge cases to watch. The cut must not drop the column below its set width, 855 twips here. Columns that are not cut, such as the mail address, should get no tooltip and no elision. A column the user resizes by hand should keep the user's width.

The test should put a 400-character name into the contact with ID 101 and list all rows. It should then check the following:
- The empty band right of the last column is zero, so nothing is scrolled out.
- The name column is narrower than the name's advance but at least 855 twips.
- ElidedCells reports no cut cells outside the name column.
- The name cell's tooltip is the whole name, and the mail cell has none.
- Clicking 선택 on that row turns it on.

This needs new helpers in the UI test utilities to measure the band and read cell tooltips.